Callers that need a cut code made whole have to pass table and field names as loose strings ("GRUPOST", "ABREV", "CLAVE"). A typo or a mismatched table/field pair goes unnoticed until run time. The lookup should take the tables' declared fields instead, so the compiler checks these pairs, and the completion behaviour and the one-time ambiguity notice should stay exactly as they are.

Right now `CodigosFuente::Completo` takes a `Table`, the table name, the key field name and the field name, all as strings. It reads the value with `AsString`. If VELMORA's long codes are present, it asks `largos->Completo(tabla, key, campo)`. If not, it completes the code by prefix with `tipo.Completar(valor, t.FieldSize(campo), &ambiguo)` and reports an ambiguous prefix once, keyed by "tabla.campo=valor" in `avisados_`. The export passes and the subject and group code switch to declared field types such as `grupost::ABREV` and typed `Rows`. `largos->Completo` now takes the field and the key view. So the string-based signature has to go.

I'll make `Completo` a template over `DeclaredField` in the header, because it has to accept any table's typed rows. The prefix path doesn't depend on the field type, so I'll keep it out of line as a private `PorPrefijo`. It takes the read value, the field size, and the table and field names, which come from `LayoutOf(campo).name` and `NameOf(campo)`. That way `avisados_` keys and the report text stay the same. The header needs to include `tabulix/tables.h`. A test should pin down three things: a VELMORA code is returned whole, the raw value is the fallback when `largos` has no entry for that row and field, and an ambiguous prefix is named only once.